Reading pixels back from a render window or a render texture is wasteful. Every read builds a new staging texture the size of the whole surface and copies the entire surface into it, even when the caller only wants a small rectangle. Repeated small reads, such as picking or sampling, pay for a full-surface copy and an allocation each time. Only the requested rectangle should travel from the GPU, and the staging memory should be reused across reads of the same size. The results must stay the same as today, including flipped reads.

Today `ReadStaging` clips the requested rectangle with `ClipToSource` and returns early if it is empty. It then creates a `D3D10_USAGE_STAGING` texture of the full `AWidth` by `AHeight`, copies the whole source into it with `CopyResource`, maps it, and converts only the rows of the rectangle into the caller's buffer. When flipped, it reads source row `AHeight - 1 - Y` and offsets by `R.Left` inside each mapped row. The staging texture is a local `ComPtr`, so it is thrown away at the end of every call. For a small rectangle, nearly all of that copy and allocation is wasted.

I will copy just the rectangle with `CopySubresourceRegion` and a `D3D10_BOX`, into a staging texture the size of the rectangle. The flip complicates this. Buffer row Y must come from texture row `AHeight - 1 - Y`, so for Y from `R.Top` to `R.Bottom - 1` the texture rows run from `AHeight - R.Bottom` up to `AHeight - 1 - R.Top`. The box therefore starts at `AHeight - R.Bottom` with height `R.Height()`. Inside the staging texture, buffer row Y becomes staging row `R.Bottom - 1 - Y`. Unflipped, it is `Y - R.Top`. Because the box already starts at `R.Left`, the per-row column offset disappears from the input pointer but stays on the output side, since the caller's buffer still covers the whole source.

For reuse, the caller should own the staging texture rather than a cache inside the helper. Each render window and render texture gets its own member, and that member is passed in by reference. On each call I query `GetDesc` and recreate the texture only when the width, height or format differs. Keying on the rectangle's size, not the source's, means a resized window still reuses the texture for same-sized reads. If creation fails, the reference is left empty after `Reset`, so the next call simply tries again. Both `DestroyResource` implementations must release the member, so it does not outlive the device. The other path I considered, keeping a full-size staging texture and still using `CopyResource`, would save the allocation but not the bandwidth.

One branch needs a check. It converts the whole mapped block in one `ConvertScanline` call over `AWidth * AHeight` pixels. That is only correct if its guard still implies the rectangle covers the entire source with a packed row pitch. The staging texture now has the rectangle's size, so I need to confirm that condition still holds in every case that reaches it.

While I am in this file, the four `Activate`/`Deactivate` bodies of the map and render textures repeat the same sampler-and-view binding. One small helper that binds a sampler and a view, or null and null, removes that repetition. The never-destroyed shared state also moves from a leaked `new` to the `rtl::TNoDestroy` wrapper, keeping the same lifetime intent.

The device layer underneath must support `CopySubresourceRegion`, including into staging textures, and its texture read path needs region variants. A test should pin down several behaviours. A box copies only its texels, to the destination offset, for both default and staging destinations. Boxes that run past the source or the destination, and empty boxes, leave the destination untouched. The null driver copies nothing. Beyond that, a flipped and an unflipped partial `ReadPixels` should return exactly the pixels the full-surface path returned. A second read of the same size should reuse the staging texture, and a read of a different size should replace it.